When the planning has not been watching for a long time, for example after the machine sleeps, catching up on missed starts is slow. Every missed start of every line is handled one at a time, and each one triggers a full new analysis of all planning lines. The walk also gives up after a fixed number of steps. The catch-up should handle each line once. For each line it should report how many of its starts went by, plus the first and the last, exactly as a one-by-one walk would find them. This must hold across daylight-saving changes and unusual time zones, and the cost must stay small even for gaps of years.

Today `DealWithDueStarts` loops over due timings. For each one it takes `Setup().NextPlanningLine` and records the count, first and last in that line's `DueLine`. It marks the start as made and then calls `ComputeNextTiming(dealt, false, since)` to get the next timing. That call rereads every slot from the settings file and runs `NextOccurrence` for each active line. An hourly line left alone for months therefore costs thousands of full analyses. The loop is capped at 100000 steps, so a long enough gap is cut short. `DueLine::count` is an `int`.

To treat each line once, I need the first start of a line exactly as the analysis would take it. So I'm splitting `ComputeNextTiming` into reusable pieces. `ActivePlanningRule` reads a slot's rule when the line is on. `LookAtPlanning` captures now, the tick, `from` and the tie. It leaves `rt.watchSince` untouched and falls back to now when that is unset, while `ComputeNextTiming` keeps initialising `watchSince` and `watched` itself. `FirstStartTaken` holds the accept lambda and the `lineFrom` choice. `ComputeNextTiming` becomes a caller of these pieces and arms the timer from `look.now`.

Counting the later starts is the hard part. I could write a closed form per frequency, but `NextOccurrence` handles hours that roll past the day (25:90, -5:00), gaps at a change of offset and weekday names. Any separate arithmetic could drift from it. Instead `StartsBetween` walks with `NextOccurrence` itself. It skips ahead only once it has seen two consecutive starts exactly one repeat interval apart. That interval is an hour, a day or a week, and zero for months, years, holidays and other frequencies, which are always walked. The skip is valid while the UTC offset stays the same over the stretch the search looks at. In that stretch each search is the previous one moved by one interval. `ReachMs` bounds how far a search looks at the clock: an hour for hourly lines, otherwise four days plus the named hour-and-minute roll. `SameOffsetUntil` probes the offset once a day and then bisects down to a second. The daily probe relies on offset changes coming months apart, as its comment says. If fewer than two intervals fit, it just keeps walking.

There are edge cases. The first start found from `after` must not count as a repeat, which is what `onStart` guards. Offsets move by an hour, by half an hour (Lord Howe), by a quarter hour (Kathmandu in 1986), at midnight (Santiago), or a whole day vanishes (Apia at the end of 2011). The counted result has to match the walk in every one of these.

In the caller, each slot gets `FirstStartTaken`, and is skipped when there is none or when it is later than now. The first start may be the tie, which can be older than `from`. In that case counting restarts just before `from` (`from` minus 1 ms), so no earlier start slips in. The line's count is one plus the counted starts, and the count becomes `qint64`. The line the analysis named is still marked due, so the walk always moves on. `made` takes each line's last start. The header needs `<optional>` and the new declarations, and the next timing after the latest dealt start still has to be computed.

The test should compare `StartsBetween` with a plain one-by-one walk over those five zones. It should cover hourly lines at several minutes, daily lines including rolled and negative hours, weekly lines with a named and an unnamed day, monthly, yearly and weekday lines, and two `after` moments per zone. Count, first and last must match. The walk should find more than two starts except for yearly lines, so the skip is actually exercised.